In CStringUTF8, Format and AppendFormat each repeat the same try/catch block. Its only purpose is to call va_end whether FormatV returns or throws. The duplication is noisy and easy to get wrong if a new variadic helper copies it. The behaviour should stay the same: the list is always ended, exceptions still propagate, and the result is assigned or appended as before.

Right now both functions call va_start, then set up a local std::string and call FormatV inside a try block. A catch-all handler calls va_end and rethrows, and the normal path calls va_end again after the block. Only after all that does the text go to Assign or Append. The cleanup is written twice in each function and the temporary only exists because of the try scope. I want a small scope guard in an anonymous namespace, non-copyable, that holds a reference to the va_list and calls va_end in its destructor. Each function then creates the guard right after va_start and passes FormatV's result straight to Assign or Append. I choose an RAII guard over a shared helper that takes the va_list, because va_start has to run in the variadic function itself.

There is one edge case. The guard now lives until the function returns, so va_end runs after Assign or Append instead of before it. That should be harmless because neither uses args. A test should check that Format and AppendFormat still produce the same strings, and that an exception from FormatV still reaches the caller.